A UI form owns its background image, tooltip image and focus image, but holds them as raw pointers. It frees them by hand in the destructor, when a form file property reloads them, and in the tooltip and focus image setters. That bookkeeping is easy to get wrong and hard to audit. I want a form's ownership of these three images to be stated in its type, so that they are released automatically and exactly once. Getters, setters and load behaviour must stay as they are for callers.

Today UIForm keeps backgroundImage, tooltipImage and focusImage as plain pointers. The destructor deletes each one and nulls it. ReadFormProperties deletes the old object before it allocates a new Sprite or Texture for $image, $ttimg and $focimg. SetTooltipImage and SetFocusImage delete the old image only when deleteOld is set and the new pointer differs. Every path that replaces an image repeats the same manual delete, and any path that misses it leaks.

I'll turn the three members into std::unique_ptr. The header includes <memory>, and the getters return .get(), so callers still receive raw non-owning pointers. The reload branches become reset calls, and the manual deletes in the destructor go away. For the two setters I'll use ReplaceOwned from the ClonePtr header, which the picture control also uses for its own image. That keeps the deleteOld and same-pointer rules in one place instead of re-encoding them here. I still need to confirm that ReplaceOwned skips deletion when the pointer is unchanged, and releases without deleting when deleteOld is false, as the old code did. I'm not using ClonePtr for the form because nothing suggests a form needs copying. unique_ptr makes UIForm non-copyable, so I should check that nothing copies a form.

One ordering change needs a look. The images used to be freed before the controls were deleted. Now they are freed after the destructor body, so after the controls. Probably no control touches them on teardown, but I should verify that.

Tests should cover the following:
- Reloading $image twice leaks nothing.
- Passing the current tooltip image back with deleteOld set does not free it.
- deleteOld false leaves the old object alive.
- The focus image is re-centred after it is set.